The simulator's gateway lets any allowed peer register any program ID with no password, but nothing in the call log records who registered or who was refused. Every registration attempt should appear in the call log with its program ID, peer address and outcome, so one can see who took a program ID.

Today, when RunSession gets a Register as the first message, it decodes it and checks PeerAllowed(peer). A refused peer gets only an abort with code 101, RFC_ERROR_REGISTER, and the "registration from … is not allowed" text. An accepted one gets a Registration built and a RegisterOk reply. Neither path tells the hooks anything, so the call log is silent about registrations. I'll add a Registered hook with program ID, peer, an accepted flag and a reason. I'll call it on both branches. On refusal I'll build the reason string once and use it for both the hook and the abort so they can't differ. The server's hook implementation writes to m_log.

I call the hook before taking m_mutex, so logging doesn't happen under the lock. I also call it before the m_stopping check, so an accepted registration is logged even while the gateway is stopping. The help text for --log also needs to mention registrations. A test should register the same program from a disallowed setup and an allowed one, stop both servers, and then check that each calls.log holds the exact REGISTER line with program, peer, and "accepted" or "refused: <reason>".